Writing the current pages always writes the records page too, so the current-pages benchmark cannot tell how much of its time goes to the index, the latest months and their year, and how much to records. Separately, the records page decides which past years changed by summing every measurement column across all rows of each year, which is heavy for a check that runs on every update. I want a way to write the current pages without the records page, so the benchmarks can time the two apart, and a cheaper per-year change check that still notices imported data.

Right now `write_current_pages` passes `Pages::current` to `write_pages`, and that path always calls `records_page` and puts `records.html`. Inside `records_page`, the per-year fingerprint query groups `datimeteo` by year and returns `count(*)` plus `total()` of Temperature, Rain, Windspeed, Pressure, Humidity, SolarRad and UV. Those totals force a read of every row, while a count grouped by year can probably be answered from the key's index alone.

An import only adds records, and a second record for a minute already held is dropped. So a year that gained data has a different count, and the count by itself is enough as a fingerprint. I'll reduce the query to `select year, count(*) ... group by year`. I still need to check that whatever reads `held` afterwards, including the comparison with the cache and the cache format written beside the database, uses only the year and the count and no longer expects the total columns. I also want to confirm that nothing else changes rows in place, because a count would not notice an edited value.

For leaving the records page out, the code already branches on a `Pages` enum, so I'll add one more value, `current_no_records`. I prefer that to a separate boolean threaded through `write_pages`. `current_only` must be true for both current variants, and only the `records_page` block is skipped. `progress_step(1)` stays outside that block, so the progress count does not change. The public `write_current_pages` gets a `bool records` parameter. It defaults to true in the header so existing callers behave as before, and the header comment says that false is for the benchmarks.

The benchmark file gets `BM_CurrentPagesWithoutRecords`, which calls `write_current_pages` with `false` on the ten-year station, next to the existing `BM_RecordsPage`. A test should check that `records.html` is not written when the flag is false and is written by default. It should also check that importing new records into a past year changes that year's count and causes its records section to be rebuilt rather than taken from the cache.